Calling Select on a word range whose text has since been shortened can produce a selection whose start lies past its end, because only the end is trimmed. Select should always give a valid selection inside the current story text, so later selection use does not misbehave.

Right now the Select case in WordRange::call builds SelectionState with start_ unchanged and the end clamped to story_->length(). If the story got shorter after the range was taken, the end is pulled down but start_ can still sit beyond it, or beyond the text altogether. That leaves an inverted selection, and show_selection and anything else reading doc_->sel would get a start greater than its end.

I will compute the clamped end first and then clamp start_ to that end, so that start is never greater than end. When the range starts past the new text, this collapses it to an empty selection at the end of the story. I won't clamp start_ on its own to the length, because that could still leave it above end when end_ is smaller. Putting a local in the case means the case body needs braces. A test should shorten the story below start_, call Select, and check that sel has start equal to end equal to the new length. A second check should confirm that an untouched range selects exactly as it did before.